The main window currently does everything for a game. It holds the board, the given, play and solution grids, the game state and the start time, and it runs the rules. The state is a bare byte, so tests can set an impossible value like 3 and the window must handle an "unmanaged state" error at runtime. I want the game and its rules split from the window into their own unit with a typed state, so the window only shows what the game reports. The state tests should read everything through that game and stop poking window fields.

Today TfrmSudoku carries the whole game as public fields: GameState as a uint8_t compared against the gsNone/gsPuzzle/gsSolution/gsPlaying/gsPlayingSolution constants, StartTime, ActiveBoxSize, Board as an owning pointer, and the GivenGrid, PlayGrid and SolutionGrid arrays. Helpers like ClearEntries and CheckCompleted also sit on the window, and so do ShownSymbol and ShowsClash. The comment says these fields are public only for reading, but the state tests write them. unmanagedStateDisablesAllAndSays sets GameState to 3 and calls UpdateState. noMenuWithoutAGame forces gsNone back in by hand.

The root problem is that the rules and the presentation share one class, and the state type lets values that mean nothing through. I'm moving the game into its own object that the window exposes read-only through game(). It offers State(), StartTime(), ActiveBoxSize(), Board() and the three grids, plus IsGiven, ShownSymbol and ShowsClash for the painter. GameState becomes a scoped enum, so BuildPopupMenu takes a GameState rather than a byte. The window also implements a view interface privately, so the game can report back without the window's surface growing. I could just have made the fields private with getters on the window, but that leaves the rules tangled in the widget. A separate game object can be driven and reasoned about on its own.

With a scoped enum, state 3 can't be constructed without an explicit cast, so the "Internal error 001: state:3 unmanaged !" path can't be reached through the public interface. That test goes away rather than being faked. noMenuWithoutAGame still needs a way to reach gsNone after a game exists. It can't assign the state any more, so it should get there honestly. The harness can take a switchable puzzle bank: it generates once from the bank, then makes the engine fail and generates again. The test then checks that the state is gsNone and the context menu stays prevented. Whether a failed generation really drops the game to gsNone is for the game object to guarantee, and that assertion pins it down.

The edge cases to watch are the ones the tests already touch. Regenerating at the same size must keep the same Board pointer and the cursor and font step. A different size lays out anew. Closing the window mid-play must leave Board() null with no questions asked. StartTime must be set on entering play and be untouched by the view toggles. The box-line width check against BoxLineWidth goes from the size test, since that belongs to layout, not the game, and kBoxLineWidth stays a window constant.

Other code has to follow. The header stops including the engine headers and the window's PuzzleSource, and pulls in the game, puzzle source and state table from the game area instead. BoxSizeOfItem and SizeItemOf leave the window header too. Drawing reads through game_, and the menu tests switch to game().PlayGrid() and game().State(). Each test file gets `using enum GameState` so the gs names still read plainly. Other tests and tools that read the old fields probably need the same pass, which still needs a look.

For the tests, the state test should pin every transition through game().State(), and the enabling and captions per state. It should pin StartTime and the clock offset staying fixed across F6 toggles. It should check that puzzle and play grids agree right after generating while the solution is full, that Board() keeps its identity on same-size regeneration, and that Board() is empty after closing.